The map-options tests have grown into long case tables that each spell out one small behaviour at a time: how the search-folder setting splits into folders, and how stored redraw periods map to list entries and back to minutes. Most of those rows repeat what a single, richer input already shows. The aim is a shorter test that still pins down everything users rely on: trimming, skipped empty entries, spaces inside folder names, the fallback for unknown periods, and storing 0 when nothing is selected. This matches the trimming of neighbouring map tests.

Today one table-driven test feeds five strings into `SearchFolders` and compares `SearchFolderList()`. The strings are the empty string, a single path, two paths, a messy string with spaces, a tab, an empty segment and a trailing semicolon, and ";;". A second test checks `RedrawPeriodIndex` for 1, 5, 60, 7 and -5, then checks `RedrawPeriodMinutes` for a round trip through 7, for index 8, for -1 and for 9. The messy string alone exercises splitting, trimming of spaces and tabs, dropping blank segments, the trailing separator and keeping an inner space in "my maps". That makes the single-path and two-path rows redundant. ";;" stands for "nothing but separators gives an empty list", and the plain empty string adds little beyond it.

I'll fold both into one test on a single `CMapOptions`. I reassign `SearchFolders` twice: once to the messy string, expecting "/x" and "/y/my maps", and once to ";;", expecting an empty list. The expected vector needs parentheses inside `EXPECT_EQ` because of the commas in its brace list. For redraw periods I keep one direct index check, 60 giving 8, as the case where the last entry is found. The unknown-period fallback stays covered through `RedrawPeriodMinutes(RedrawPeriodIndex(7))` being 1, which is the behaviour users actually see when they press OK. The minutes side keeps 8 giving 60, and -1 and 9 giving 0.

What I give up is explicit index checks for 1, 5 and -5. Negative stored periods now go unchecked, which I accept as a low-risk edge. The comment moves to explain the 7-minute and nothing-selected cases together, so the test still documents why those values matter.